The command-line tool has no way to save a server's password in the system keyring or to remove it later. Users have to supply the password some other way each time. I want a `server` command with `store` and `forget`, listed in the top-level help, so credentials can be kept between runs.

The main entry point has a table of commands: decode, live and playback. Each entry pairs a name with its usage function and a lambda that calls the matching run function with the remaining words. The top-level usage text lists each command on one line. Keyring handling will sit in its own ServerCommand unit with serverUsage and runServer, matching the other commands, so main only needs the include, a usage line and a table entry. There is no reason to fold this into live, whose subcommands all talk to a server over the network.

Unlike the others, runServer needs to read a password. So I pass std::cin along with whether stdin is a terminal, checked with ::isatty(STDIN_FILENO) == 1. That probably lets it prompt with echo off on a terminal and read a plain line when input is piped. It does not need the stderr terminal check that playback uses. Tests of runServer should cover both the terminal and piped cases, plus store and forget, in the ServerCommand tests. Here it is enough that `server --help` dispatches to serverUsage.